When a worker is chosen for a running job in the employee form, the save writes the worker number into two tables with hand-written SQL inside the form's save handler. The same assignment probably belongs elsewhere too, and it should live in one shared place so every caller gets the identical both-or-neither, only-while-running behaviour. User-visible behaviour must stay unchanged.

Today cmdSave_Click builds a Batch from runguard::forRun(run_). It appends two UPDATE statements setting employee_no on P_SangSan_Master and B_JAKUPJISI_MASTER where SEQ equals run_.workOrder. The second statement carries an extra argument of 1, probably an expected row count. It hands the batch to runguard::saveOrTell and shows "저장 실패" on Failed. The comment states the intent: both tables or neither, and only while the run is running. Having that SQL in the form is why the form pulls in core/db/database.h. It also means any other place that assigns a worker would copy the statements and could drift from them.

I'll move the batch construction into a worker-statements module under run/logic. There it becomes a function taking the run and the number and returning the Batch. The form keeps calling saveOrTell itself, so the failure message and kLocation handling stay where they are. The database include goes away, and the new header is included. The helper must keep the forRun guard, the statement order, the SEQ binding to run_.workOrder, and the trailing 1 on the second statement. A test should pin down the statements the helper produces, with their SQL text, their bound values, that trailing argument, and the forRun guard.